The simulated device lab's fixtures are too tidy. Every app container comes with a ready-made Library/Caches folder. The Dompet Kita wallet should be registered as "id.trellis-pay.dompet" rather than under the "id.co." prefix. Tools tested against the lab should meet the less convenient conditions they will see in use, and identical runs should report identical results.

Today dompet() registers the wallet as "id.co.trellis-pay.dompet". LabState::createContainers makes Documents, Library/Caches and tmp inside every app container it creates. I want the wallet's bundle id to be "id.trellis-pay.dompet" and containers to start without Library/Caches. Then anything pulling caches has to handle the folder being absent instead of relying on the fixture. I keep Documents and tmp, because the old-session writing that follows still probably depends on them. Dropping the mkpath call is simpler than creating the folder and deleting it again.

The rename reaches beyond this file. Container paths built by containerPath, sample flows, launch targets and expected outputs that spell the old id probably all need a look. Any code that writes into Library/Caches inside the lab must now create the folder itself. The same push makes home icons carry no identifier, moves the catalog call after the interleaved badge pair, and makes the summary total deterministic. A test should pin down three things: the new bundle id, a missing Library/Caches after setup, and the same total across repeated runs.